The test seeding helper always inserts customers through the owner connection's normal exec. That fails for fixtures with no price class (classIndex below zero), which only an older catalog can hold. Tests need to seed such legacy customers so that code paths handling them get covered.

Right now `seed` writes the wa_user row with `cat.owner().exec(...)` no matter what the `Seeded` record holds. A customer whose `classIndex` is negative has no price class. Current schema rules probably reject that row, or some check on the normal exec path does, because only older catalogs hold such rows. So a test that needs a legacy customer can't set one up through this helper. I'll wrap the write in a small lambda that picks the path from `c.classIndex`. Negative values go through `testsupport::execLegacy` on the owner connection, and everything else keeps the plain exec.

I'm keeping the branch inside `seed` rather than adding a separate seeding method. That way callers stay unchanged and the column list and bindings live in one place. The lambda captures `c` by reference, which is fine because it only runs within `seed`. I still need to check whether later statements in `seed` that touch class-related tables should also go through `write`. `execLegacy` has to exist in testsupport, or I need to add it. A test should seed one customer with `classIndex` of -1 and one with a valid class, then confirm both rows land and the legacy one reads back without a class.